When `tarnwick-cli run` cannot write its lines to the configured log file, it still finishes as if nothing went wrong. This happens when the disk fills partway through, or when the log name points outside the Log folder. Nobody is told, the exit code is 0, and the log may hold a misleading partial story. A run whose log loses lines should say so once on standard error and exit with 1. The log should keep only whole lines, as printed, and nothing after the first lost one. A run with no log file configured should stay silent and succeed.

Today the log writer's `write` returns false when the path is empty or a write fails. The callers treat that as a dropped line and nothing more. A refused name such as "../Tarnwick.dat" makes `m_path` empty, so every line is silently skipped. A full disk trims the cut-off line back so the file holds whole lines only. But later, shorter lines may still fit, so the file can end with a success summary after a gap. I am reworking the log writer so it remembers a loss (`lost()`) and carries one message about it (`takeProblem()`, handed out once). After the first loss it writes nothing more for that run. The remaining question is what the command-line run does with that, and that is what this test pins down.

The run command probably needs to ask the log for its problem once the run ends. It should print the problem with the "tarnwick-cli run: " prefix on standard error and turn the exit code to 1. It should do this even though the copies themselves succeeded. I want a single line on standard error rather than one per dropped line, which is why the message is taken once. The coordinator test asks for the same once-per-run reporting in the GUI. I still need to check how the command decides its exit code today and fold the log's state into it.

The test is data-driven with three rows. The "a full log disk" row uses `FileSizeLimit` to cap file size at 1 MiB. It pre-fills `Log/run.log` with `kRoom - 400 - 2` bytes of 'e' plus CR LF, leaving room for only a few lines. Forty one-byte files give enough output to overflow that room mid-run. The expected message names the full log path and "File too large", which is the text from strerror under the size limit. The "a log name outside the Log folder" row swaps "run.log" for "../Tarnwick.dat" in the options and expects the "not a plain file name" message. The "no log file" row uses an empty name and expects exit 0 and an empty standard error.

For the full-disk row I want to pin down more than the exit code. The log must still start with the earlier bytes untouched. The lines after them, split on CR LF, must be a non-empty prefix of what was printed to standard output, and strictly shorter. The file must end with CR LF, so no half line is left. That shows the writer kept whole lines and stopped at the first loss instead of appending the summary later.

For the refused-name row I check that nothing appears in the Log folder. I also check that Tarnwick.dat's first 16 bytes are unchanged, so the run did not overwrite the database file's header. In every row all 40 copies must exist in the destination: a log failure must not stop the actual work.

The `FileSizeLimit` is scoped around `run` only, and non-full rows use `RLIM_INFINITY`, so the fixture's own writes are never capped. I verify `isActive()` so a platform that ignores the limit fails loudly instead of passing vacuously. The command's standard output is compared line by line, not by bytes, because stdout uses LF and the log uses CR LF.